A replay script line that asks a spin control for more arrow steps than it can ever move is accepted today. The steps past the control's greatest maximum only repeat the last one, so the user gets no signal that the line makes no sense. Such a line should be rejected with a clear message that names the line number, and the replay should exit as it does for an unknown action.

Today runAction has two outcomes. It returns false when the line is not an action, and okv::Error from the operations passes through. The spin handler parses a step count, calls spinEnter once and loops the steps as many times as asked, with no upper bound. A huge count wastes work, and anything past spinLimit changes nothing. A false return would be misread as "unknown action", which is misleading here: the action exists, it just asks too much. Reusing okv::Error would mix a script mistake with a failure of an operation. So I'm declaring a separate UsageError in the header, derived from std::runtime_error, and documenting it beside the false return.

The spin handler throws it when steps exceed spinLimit(a), with a message naming the control and its limit. replayLines catches it and reports it through fail with the line number and exit code 2, the same as an unknown action. A test should check that the control's limit itself still runs, that one step more is refused with that message, and that the model is untouched.